When an update stops partway, for example because a file's destination is blocked, the files already put in stay in place. The book folder is left half on the new release. The folder should instead go back entirely to the release it had before, and the reader's own files should be kept.

Today the elevation test expects book.dat to contain "the book" after a run that hits an access-denied destination and hands over to an elevated copy. In other words, it accepts that a file already copied stays behind while blocked.dat, which is the reader's folder, holds up the rest. I am making a failed copy return the folder to the previous release, so book.dat, which had no earlier version, has to be removed again. The test should then check that it is absent. The checks that blocked.dat and mine.txt survive stay as they are, since a return must never touch the reader's things.

This relies on the copy keeping what it replaced and recording what it added, so the return can restore or delete each change. The interruption tests cover a return that is itself stopped and finished by the next run. For this test I only need to check that the elevated path ends with no partial release.